Settings writes are moving off the tweak's own file-replacing code and onto the host's preferences-changing service. The alternate-action menu tests still check for the old kind of write when they assert that nothing was written. After the move, those checks would pass whatever happens. The tests need to watch for the write as it is now recorded, so that they keep catching any unintended write from the menu.

In the menu tests, "nothing was written" is checked by counting "replaceFile" entries in the sim journal. The alert-shown check adds that count to posts() and expects zero. The dismiss/unknown-index check and the Settings-link check each expect zero on their own. Writes now go through `settings::changeSettingsAndPost` to the host's preferences service, and the other suites find those writes in the journal as "changePreferences" at `settings::kSettingsPath`. A stray write would probably no longer show up as "replaceFile", so these zeros would hold even if a button wrongly changed the settings. I'll count "changePreferences" in the same three places. I'm not adding the old name alongside it, because that name no longer marks a settings write.

The rest of each test stays as it is. posts() must still be zero, opened links and alerts on screen are checked as before, and after Settings, `settingsBytes()` must still read "<absent>" with no live NSURL objects left over. Those checks already cover the file and the notification directly. The journal count only adds the guarantee that the preferences service was never asked to change anything. The Settings case matters most here, since it must open the pane and leave the preferences untouched. I should still check the other suites that use journal names, such as the switch and store tests. They already use the same rename, plus the kept-aside ".unreadable" path that is now built from `kSettingsPath`.